When a legacy project is opened after a normal project has been loaded, its overview graph still shows the previous project's window bar alongside the new availability lines. The stale rectangle is misleading because it belongs to a project that is no longer open. The legacy overview should show only its own availability lines, one per kind, and nothing left over from before.

SetTimeValuesInPlot builds the legacy overview on the analysis panel's kOverview graph. It resets the x-axis scaling and clears the axis items, then draws its availability lines, but it never removes the plots already on the graph. A project loaded earlier leaves a Rectangle plot there, its window bar, and that plot survives into the legacy view. Clearing axis items does not touch plots. The fix is to delete every plot on the graph before drawing anything, with DeleteGraphPlot(panel, graph, -1). I prefer this to finding and deleting only the rectangle: the legacy lines are meant to replace everything the overview showed, and a full wipe also covers any other leftover plot kinds.

The test should first load a generated project and confirm the overview holds exactly one Rectangle. It should then write a legacy header with four sections plus matching .kd0 records, load it, and check the graph. The expected result is no Rectangle and exactly four Line plots, one each for kinds 0 to 3. Counting lines exactly also guards against the wipe dropping the new lines.